Nested tables in RTF documents come out badly. Each nested cell's text is joined to the next by a tab, and any cell text that a writer puts inside the nested row's properties group is lost. Apple code pages other than Roman also need reading. Each nested cell should instead become its own paragraph inside the outer cell, with none of its text dropped, and the header comment should describe this.

The parser maps \nestcell to a tab and \nestrow to a paragraph break, so a nested table's cells run together on tab-separated lines inside the outer cell. I'll give \nestcell, \nestrow and \nesttableprops their own word kinds. \nestcell ends a paragraph, and \nestrow ends one only when runs are pending, so an empty paragraph isn't added after the last cell. Some writers put the cells' text in \*\nesttableprops. That group would normally be skipped, so the handler takes the destination of the enclosing group when the group is marked skip at depth zero. Row definitions seen there, \trowd and \cellx, must not overwrite the outer row's, so a group-state flag suppresses DefinesRow words.

The Apple code page support comes from the code page header, and the comment should mention it too. Tests should cover three things: a nested table gives one paragraph per nested cell within the outer cell, text inside \*\nesttableprops survives, and the outer row's cell edges stay unchanged after a nested row definition.